Once a password has been used, the fields still hold it. This happens after the first-run wizard's password page applies it, and after the login dialog finishes. The typed text should not outlive its use, so those fields should come back empty, as the settings page already leaves them.

Today `CSetupPagePassword::Leave` sets `needsSave_`, shows the "password set" status and returns true, but `password_` and `confirmation_` keep their text. `CLoginDlg::accept` behaves the same way. On `kLoggedIn` it sets `succeeded_` and accepts. When it ends on a refusal it sets `ending_` and rejects. In both cases `password_` is left filled. Only `ConfigurationPagePassword::ClearPasswords` clears anything: it writes `kFieldLimit` zeros into each field and then calls `clear()`. Rather than copy that in two more places, I'll move the overwrite-then-clear into one shared field helper. All three callers will use it, and `ClearPasswords` keeps its `QSignalBlocker`.

The wipe in `Leave` has to come after the early `return false`. That way a rejected entry stays on screen for correcting, and only an applied password is cleared.

The tests should pin two things. First, after `Leave()` succeeds, `NeedsSave()` is still true and both fields are empty, even when the wizard is then dismissed with Escape. Second, after a successful login the password field is empty.